Several mesh source files each carry their own private code for turning a VTK mesh into flat point and triangle arrays, and their own copies of a "deep copy a mesh" helper. The STL/OBJ/PLY exporter walks the mesh one way and project save walks it another, so the two can drift apart. I want one shared conversion and one shared copy helper, so that exported files and saved projects always describe a mesh the same way.

Today this file keeps ToData and FromData in an anonymous namespace and uses them only for ExportGroupMeshes and ImportGroupMeshes. The mesh file writer has its own Triangles struct and Collect function, which reads points as doubles and stores them as floats, and keeps only three-id cells as uint32 corners. The undo/save code has a private DeepCopy, and the filter code has an identical CopyOf. None of this is wrong on its own, but it is the same logic written several times over.

I'll move the two converters out of the anonymous namespace, rename them MeshArrays and MeshFromArrays, and declare them in a new mesh_arrays.h. Then Stl, Obj and Ply can take a GroupMeshData directly, reading points and indices, and Collect goes away. I prefer this to exposing Triangles, because GroupMeshData is already the persisted format. The index type probably differs from uint32, so the OBJ face line needs a signed format specifier. I still need to check that MeshArrays emits only whole triangles and only indices that are in range. Stl indexes straight into points with no bounds check, so this matters for the writer. The comment about dropping triangles that name a missing point should go with the declaration in the header. The deep-copy helper becomes a public CopyMesh beside DecimateMesh, null giving an empty mesh, and every DeepCopy and CopyOf caller switches to it.

A test should round-trip a mesh through MeshArrays and MeshFromArrays and compare points and triangles. It should also export a mesh to STL, OBJ and PLY and check the vertex and face counts, including a mesh that has non-triangle cells.